Frames can only be ranked by the byte length of their JPEG encoding, and every report assumes that: the printed ranking, the manifest's jpeg_bytes column and the data passed between worker processes all carry a plain byte count. Ranking is meant to become selectable by other measures, and the run reports need to follow whichever measure was chosen. They should name the measure once before the first ranking, label the manifest column after it, and keep "could not be measured" apart from a real value. Extract with a ranking file should use the measure that file was ranked by.

Today the outcomes collector and the worker protocol in this file deal only in byte counts. A "rank" line carries the frame, r.length, the time and the scene. A "wrote" line carries the JPEG byte size. Files() builds WrittenFile entries from w.jpegBytes, and WriteManifest gets only the path and the files. Elsewhere the ranking types now hold a ranking::Value in place of a length, along with a Measure on the settings and on each VideoRanking. So this file has to carry values and the measure rather than integers.

Between the worker process and its parent, a Value can't be sent as a bare number. It is either measured steps, unreadable, or not measured at all. Before, 0 stood in for "not decoded", and that only worked because a JPEG is never empty. For other measures 0 may be a real result. I'll encode a value as one word: the decimal steps, "unreadable", or "none". An empty word also reads back as none. Using words keeps the stream-based parsing whitespace-delimited, so the existing `line >>` pattern still works. Steps go through std::to_string and std::stoll, which round-trips exactly.

The rankings_ entries need their measure set in the constructor from settings.measure. Other code, such as SegmentText, reads video.measure to format values. Otherwise every video would fall back to whatever the default measure is. The manifest writer takes s_.measure so its header and cells match, for example a manifest field name in place of jpeg_bytes.

For printed output, MeasureLine returns an empty array for the JPEG length, which leaves the old output unchanged. For any other measure it returns a header line. I want that line to appear once, just before the first ranking that actually prints text. A segment ranking writes its own "# measure" header, so I skip the line there. I track this with a measureSaid_ flag in the ordered print loop. Putting it in the constructor would be wrong, because the line would precede failures, or come out even when nothing ranks.

In Run, `extract --ranking` should take the measure the ranking file was ranked by, so settings can't stay const. I copy the given settings into a mutable local after the merge early-return. FindRankingMistake now receives settings.measure. Presumably it checks the file against that measure, or fills it in, and that still needs a look: as written, a copy is passed by reference along with settings, so whatever adopts the file's measure into the local Settings must happen somewhere I verify.

Tests should pin down several things. A worker round-trip should keep measured, unreadable and none values distinct, including a measured 0. The measure line should print exactly once, ahead of the first non-empty ranking. It should not print for the JPEG length or for segment output. The manifest header should follow the measure. And the default measure's output should be byte-identical to today's, including "0" for undecoded frames in plain ranking text.